Case-insensitive matching is decided by a loose `ignore_case` flag that each part of the name code interprets on its own. Pattern matching, selection keys and the name table's hashing could drift apart, so a path might match one way and look up another. All of them should follow one shared case rule.

Today `match_name` and `PathPattern` take a `bool ignore_case`, and ASCII letters are lowered only when it is true. `SelectionMatcher` has its own `key()` built on `fold_case`, and the name table hashes raw bytes. I want one value that says how letters compare, with `fold` for single bytes and `key` for whole paths. Pattern matching, the selection matcher and the keyed hash can then all fold the same way, and a further bool at each site is not needed. The header now names that type in its signatures, so it includes `names/ascii.h` itself, and the source file drops its own include.

Folding still applies only to characters below 0x80, so multibyte UTF-8 stays exact. Every caller of `match_name` and `PathPattern` needs updating. `SelectionRequest` keeps its bool, and `SelectionMatcher` builds the rule from it. Tests should pin down a "[A-Z]" class and plain bytes matching lowercase names under the folding rule, exact comparison otherwise, and equal hashes for names that differ only in case.